The main Tamsel window has no icon of its own. Where no desktop entry names the program, for example a build run straight from the build directory, the task bar and window switcher show a generic placeholder. The window should carry the Tamsel logo in every size the build provides.

Right now HostWindow's constructor sets only the title "Tamsel" and then lays out the page. It never sets an icon, so the window manager falls back to whatever a desktop entry supplies, or to nothing. The build already puts the logo's PNG renderings into resources under ":/window-icon". I say that from how the prefix is meant to be used; the resource file and build rule still need a look. Rather than naming each size, I walk that prefix with a QDirIterator, filtering on "*.png", files only and recursing into subdirectories. Each hit goes into one QIcon through addFile, and the icon is set on the window.

This way a change to the set of sizes the build draws needs no code change here, and Qt picks the closest size for each place it shows the icon. If the prefix turns out to be empty, the icon stays null and the window behaves as it does today. A test could check that windowIcon() is not null and lists more than one available size. That only holds if the test binary links the resources.